In the message list, three texts ignore the chosen language and always appear in English: the "(truncated header)" mark in front of a subject, the "(no date)" placeholder in the date column, and the "N chosen, size" summary under the list. The program already speaks German and French elsewhere, so these should follow the catalogue too. The summary must also take the language's correct plural form for the count.

Right now SubjectText builds its prefix from a QStringLiteral, DisplayText returns a QStringLiteral for a message with no Summary.Date, and ChosenText concatenates GroupedNumber(count), the literal " chosen, " and MegabyteSize(size). None of these goes through the translation catalogue, so a German or French user sees English in the middle of a translated window. The two Qt strings only need the catalogue lookup that returns a QString. The Qt-side helper header is the one to include for that, next to the core Translation header that is already there, instead of writing a local fromStdString(Tr(...)) wrapper again. I'd rather not splice pieces for ChosenText, because word order and plural agreement differ between languages. So I'll make it a single plural-aware format with {0} for the grouped count and {1} for the megabyte size, chosen by count. English uses the same form for one and many ("{0} chosen, {1}"), but other catalogues can differ.

The catalogues probably need entries for the three new keys, in both singular and plural forms for the chosen text. A test should check that with a German or French language active, ChosenText for one item and for several gives the catalogue's forms, and that the no-date and truncated texts come back translated.